The AVI end-to-end repair test does not check that picture and sound stay in step after repair. This matters most where damage took whole chunks together with their headers. Sound packets that the repair fills in with silence where damage hit are also counted as bad frames. The test should accept in-place silence and require picture and sound to stay within one frame of each other at 25 fps.

Today the test compares the repaired file's "v:0" and "a:0" packet hashes with the clip's through KeptPackets. It asks for enough exact packets and no bad ones. Once the reader keeps a place for each lost chunk, lost sound comes back as silence at the original time. Its hash matches nothing in the original, so KeptPackets would count it as Bad and the audio.Bad == 0 check would fail. The fix is to pass the times of the original sound packets that the damage hit, computed with HitTimes from StreamPackets and PacketHashes of the clip. KeptPackets then counts a non-matching packet at one of those times as Filled instead of Bad. The 99/100 expectation on exact audio packets still uses ExpectedAudioPackets, and I now pass it the same packet list.

The point of keeping places is sync, so the test should also pin that down. SyncError(video, audio) gives the worst drift, in seconds, between how far the copy moved a video packet and the sound packet nearest it in time. Multiplying by 25 and requiring at most 1.0 bounds the drift to one frame at 25 fps. The comment should note that this also has to hold where damage took chunks with their headers.